When a summation sign is drawn into a picture (metafile) rather than on screen, the Σ glyph should be anchored so it ends exactly at its box's right edge plus the usual shift. This should hold in both horizontal and vertical layouts, so exported pictures match the on-screen layout.

The big-operator templates such as CEditSigmaSub are measured on the screen DC, using sign widths set up with UseSignWidths, and then drawn into whatever device is current. In a metafile the glyph's real advance can differ from the width measured on screen. If the Σ is anchored by its left edge, its right end then drifts away from the subscript and limits. Anchoring it with TA_RIGHT | TA_TOP at the box's right plus the shift keeps the visible end fixed no matter what font metrics the picture uses. That is probably what the drawing code needs to guarantee for DeviceKind::Metafile, and the drawing path still needs checking to confirm it does.

The test should fix down two things: the alignment flags on the text call for u"\u03A3", and its reference point at kX + 400 + 133 horizontally and 2130 vertically after Turned. I loop over both orientations of Map so that the vertical case, where the point is turned, is covered too. Measuring on a screen DC but drawing on a separate picture DC mirrors how export really happens.